Several source files, including this depth sample, do not match the project's formatter settings. Some lines run past the column limit, and include order and comment alignment differ from what the formatter produces. I want them reformatted so a formatter check passes cleanly, with no change in behaviour.

In one_frame, two statements run past the column limit. One is the fprintf that reports a failed distance conversion with frame k, n and w * h. The other is the printf that reports the frame index, size, centre distance, valid percentage and point count. The fix is layout only. I break each call where the formatter would, leaving the format strings, argument order and the n != w * h check exactly as they are. The printed text and return values stay the same. I could shorten the messages or pull the centre value into a local, but either would change code that users and tests may rely on, so plain wrapping is the right choice.

The same pass touches other files. In the hostile-device test it moves the local dev_sim.h include after the system headers, realigns trailing comments and wraps long Case initialisers and conditions. None of that should change what the tests assert. The project probably has more files that need the formatter run over them. To check, the formatter should report nothing left to change, the build should still compile, and existing output and tests should stay as they are.